The C++ extension code builds `pathlib` paths the same way in many places. Each place looks up the module-global `Path`, sometimes looks up `__file__`, calls `Path` and checks for errors. Several source files also define their own copies of the `self_only` and `self_filepath` parameter tables. The duplication is noisy and makes it easy for the copies to drift apart. Each of these should have one shared definition, and behaviour should stay the same.

Right now this file's `init` looks up the global `Path` and then `__file__`, and calls `Path(__file__)` itself, checking for null after each step. `create` looks up `Path` and calls it on `filepath`. The growl sender and the module setup code (`module_directory`, `run_body`) repeat the same lookup-and-call steps. Both this file and the growl file also declare identical `self_only` and `self_filepath` tables inside their anonymous namespaces. I plan to add two helpers to the shared header and implementation. `make_path(arg)` will do `Path(arg)`, and `module_file_path()` will do `Path(__file__)`, looking up `Path` first and then `__file__` as the code does now. I'll move the two parameter tables into the header as `inline constexpr`, so every translation unit shares one definition and the local copies can go. `self_files` is only used here, so it stays local.

The ordering matters for error behaviour. A missing `Path` has to be reported before `__file__` is looked up, and every failure still returns null with the Python exception set, so callers keep checking for null. `init` and `create` need no other edits. A test should cover `create_file`, `notify` and module import, including one failure case where `Path` is missing, and check that the same exception is raised as before.